When a profile run fails, tavix-cli prints its ERROR lines only to standard output unless --quiet is given. Someone who captures standard error with 2> therefore misses what went wrong. The hint after a missing base list has a similar problem. It always suggests copying the starter lists from a fixed folder or working in the window's folder, even when that folder is empty or the starter lists are not installed. What went wrong should always reach standard error, with or without --quiet. The hint should suggest only something that will actually work.

Today CliScreen::echo sends each completed log line to standard output unless quiet is set. Only in quiet mode does it copy ERROR lines to standard error. So a plain run like "profile -o out text1.txt gone.txt" exits with 4 but leaves standard error empty, and scripts that only watch standard error see nothing. The fix is to keep the stdout echo tied to quiet and to send every line starting with "ERROR" to standard error in both modes. Without --quiet this prints the ERROR lines twice on a terminal. I accept that, because capturing what went wrong is worth more than avoiding the duplicate.

The list hint in printrunhints is the second problem. It always says to copy the starter lists from starterlistfolder() "or work in the window's folder". It then prints "profile -C" followed by the user's work folder, falling back to ~/.local/share/tavix when that is empty. It does this even if the folder holds no lists, or the starter folder does not exist. The hint should pick one route. It should offer the window's folder only when it holds base lists. Failing that, it should give a cp command from the starter folder when that holds them. Otherwise it should say the lists come with the package tavix-data. A single concrete suggestion is better than a list of options that may all be dead ends.

The tests in this file need rework. In the cannot-run cases, standard error now mixes ERROR lines with the message box and hints. I will add a small helper that splits text into its ERROR lines and the rest. It must handle a final line without a newline. With it I can check that the ERROR lines on standard error match the ERROR lines in standard output, and compare the rest against the expected message and hints as before. The expected hint text used to end with the line that starts with kFolderHint. That last line now varies, so I will take everything up to kResultsHint instead.

The first-run test needs the most thought. It points HOME at the temp dir and unsets XDG_DATA_HOME, so the window's folder is home/.local/share/tavix. I will first create that folder empty and check that "-C ~/.local/share/tavix" is not offered. Then I will copy BASEWRD1.txt from the fixtures into it and check that it is offered and no cp line appears. Whether the starter lists are installed depends on the machine, so the empty-folder branch accepts either outcome. A cp line must end in "/BASEWRD*.txt ." and name a folder that really holds BASEWRD1.txt. Otherwise the tavix-data sentence must appear. Each missing list must appear once on standard error, and on standard output once without -q and not at all with -q. SCOPED_TRACE will label the four combinations.

Two expectations elsewhere change with this. The run with lists but no -o now shows "ERROR Save File not set, cannot run" between the message box and kResultsHint. The non-quiet skipped-input case now expects "ERROR gone.txt not found" on standard error. The comment on that test and the header comment of CliScreen should say that ERROR lines go to standard error with or without --quiet.

I need to check what holdsbaselists treats as "holding lists". The test copies only BASEWRD1.txt and expects the folder to be offered, so the check probably looks for the first list. I also need to check whether starterlistfolder returns a trailing slash, since the cp line joins it directly to "BASEWRD*.txt". Finally, the hint must still come once, after all the missing-list errors, and before kResultsHint.